The lock test files do not match the project's formatting conventions. gtest is included ahead of the standard headers, and empty catch blocks are split across two lines. Bring these tests into line with the formatter's output so the formatting check passes and later diffs show only real changes.

In this ObjectLock test, the gtest include sits at the top, above the standard library headers, and the empty handler on InternalFailure closes on its own line. The formatter's output differs from this. It wants the standard headers first, then gtest as a separate group, then the project headers. It also wants empty catch bodies collapsed to a single line. The PoisonLock test next to it has the same drift, and more besides: over-long throw_while_holding calls, and an if/else crammed onto one line. Both files should be fixed together.

This is purely cosmetic. The includes stay the same and only their order changes, and no test logic moves. I will apply the formatter's layout rather than hand-tune it, so a later formatter run leaves these files untouched. Nothing new needs testing. The existing tests, including the stress case under ThreadSanitizer, should still build and pass as before. Other test files probably need a look for the same include order.